A couple of the streamer camera tests are flaky because they guess at timing with fixed sleeps. The H.264 camera-restart test assumes everything the old camera sent arrives within 500 ms, so it can mark too early. The pause test can kill the server before the pump has had its first request, or check the port before the killed server has released it. These tests should wait for real conditions and pass reliably.

In H264ViewerGetsAKeyFrameOfTheNewCamera I stop the camera, read for a flat 500 ms, then take `mark` as the boundary between old and new camera data. On a slow machine, old-camera bytes can still arrive after that read, land after the mark, and spoil the key-frame check. A longer sleep would only move the race. Instead I wait for the pump to report "streamer: Camera gone: waiting for it" on stderr, polling in 20 ms reads for at most 500 rounds. At that point all the old data is in flight. Then I keep reading in 300 ms windows until `watching.got` stops growing, and only then take the mark.

In ServerEndingEndsThePump, when the viewer connects after the pause, the sleep of 500 ms does not guarantee the server has sent the pump its first request. The server sends that request right after the response head, so I read until the blank line ending the head shows up, with a 10 s limit and stderr on failure. At the end, `port_free` can run before the killed server is reaped and lets its listening socket go. So I first require `wait_pid(server, 2000)` to succeed. The test should still expect exit status 1 and the Broken pipe message unchanged.